The "older" verdict for a loaded copy compares one date per file, the same for every program. Different engines can run different LaTeX, and a file can even declare a different date depending on the engine. So a verdict can be wrong for some programs: pdflatex may load a truly older copy while lualatex does not, yet the report says the same thing for both. Each program's "older" finding should rest on the dates its own LaTeX records. The finding text should show those dates, and programs should share a finding only when their dates agree.

Today `find_findings` walks every program, member and spelling. For each copy a search loads, it records a "differ" finding where copies behind it differ, and possibly an "older" finding, through a local lambda `add`. The "older" check reads `loaded.copy.declaration` and `g.members[next].copy.declaration`: one declaration per member, whatever the program. Findings are merged across programs by the key (kind, subject, others, looked_up). Two programs that load the same copy with the same next copy therefore always collapse into one finding, and the dates the text prints come from the member, not from the program's run.

The member now carries `by_program`, the declaration each program's LaTeX records, and `declaration_for(m, p)` picks that entry or falls back to `copy.declaration` when LaTeX was not asked. The older check must use `declaration_for(loaded, p)` and `declaration_for(g.members[next], p)`. That alone is not enough, because the merging key would still glue a pdflatex verdict and a lualatex verdict together even when their dates differ. The finding also has to keep the two declarations it compared, since the text can no longer look them up on the member. So I add the dates to the key and store `declared` and `declared_behind` on the finding. The text side then reads `f.declared` and `f.declared_behind`, `reader_dates_note` takes declarations rather than members, and `finding_text` no longer needs the group.

For the key I fold both dates and both `latex_why` strings into one string. Two programs whose dates agree but where only one had LaTeX fail would print a different note, so they must not share a finding. For "differ" and "stale" findings there are no declarations, and the string is empty, so their merging is unchanged. When `by_program` is empty, every program gets the same fallback declaration and the findings merge exactly as before.

The lambda would grow another two parameters and a second key part, and the loop body is already deep. I move the key type into a named `finding_index` and the adder into `add_finding` in an anonymous namespace. The per-search judgment becomes `judge_loaded_copy`, so `find_findings` reads as a plain walk. The `g.all_read` test was inside the innermost loop, although it never changes during the loop. I move it into the outer loop's condition, which skips the same work and keeps the result.

Other code has to follow. The finding struct gains the two declarations. Whatever fills `by_program` must run each program's LaTeX, which is why `explain_duplicates` and the request now take the installation's bin directory instead of a single latex program. The text for declarations per member probably also needs to list them per program where engines disagree. That code is separate and still needs a look.

A test should pin down that each program's verdict follows the date its own engine's LaTeX writes to the log. The oracle should be computed without the tool, by running the engine and reading the "Package:" or "Language:" line. Cases worth covering: a file whose declared date depends on `\directlua`, where lualatex finds no older copy but pdflatex does; a path full of characters TeX treats as commands; a file that writes a fake answer to the terminal and stops; and a babel `.ldf`. The test should skip when latex is not installed.